Several revod tests each carry their own code for running revod as a separate process: building the binary path, starting it, polling until it accepts connections, and on the way out sending SIGTERM and killing it if it hangs. They also slice the queue id out of a "1000 " submit reply by hand. The outage test is one of these copies. Each one can drift, for example in how it finds the binary, and a fix has to be made in every place. The outage test should use the same shared revod process handling and reply parsing as the other tests.

Today the Outage fixture picks a port in SetUp, starts revod from BuildDir() plus the binary path with its listen, port, store and user arguments and env_, and then polls with a Client until it connects, printing revod.out if that fails. TearDown kills agent_, sends SIGTERM to revod_ and kills it if Wait(30000) times out. Submit takes the queue id with substr(5, find(' ', 5) - 5). The crash test has its own RevodProcess class that does nearly the same start, wait and SIGTERM-then-kill work. The Attack tests also build the revod path themselves.

I am moving that class into the shared test header. Its constructor takes address, port and output file, Start takes the arguments and an optional env, and the destructor does the stop. It finds the binary through arbortest::Program. The store and user arguments stay with the caller, since the crash test and the outage test pass different ones. The id parsing becomes a shared ReplyWord. With revod_ built as a member, TearDown is no longer needed, and SetUp only calls revod_.Start inside ASSERT_NO_FATAL_FAILURE, because its ASSERTs fail inside a helper and would not stop SetUp otherwise.

Order matters in two places. revod_ is built in the member initializer from kAddr, port_ and dir_, so port_ must be set in its declaration from TestPort() and not in SetUp, and both port_ and dir_ have to be declared before revod_. Teardown now follows destruction order. agent_ is declared after revod_, so it is destroyed first, which keeps the old rule that the agent goes before revod stops. That depends on Process ending a child it still owns when it is destroyed, and I still need to check that. If SetUp fails before revod starts, Stop acts on a Process that never started, so that case has to be harmless.

The crash and attack tests change with this: the crash test drops its local class and wraps its arguments in a restart lambda. No new test is needed. The outage test must still start revod and the agent, check that Submit returns the same ids as before, and shut down without leaving processes running.